When the interface language is switched while the card is open, the status line under the translation keeps the wording of the language it was set in. "Ready", "Translating…", "Translation complete" and the rest stay in the old language. Every other label on the card relabels correctly. The status should always show in the current interface language, including after a switch mid-translation or after a finished one. It should still show a plain text unchanged when that text is not a known catalogue entry. A card that mixes two languages looks broken.

Right now `Model` translates each status as it sets it. The constructor initialises `m_status` with `L::t(...)`, and every call site (`translate`, `sourceEdited`, `succeed`, `fail`, the streaming update in `updateFor`) passes `L::t(...)` into `setStatus`. `CardWindow::prepareCardForCapture` does the same. So `m_status` holds text that is already localised. `Card` then runs `L::t` a second time on `m_model->status()`, both in the `statusChanged` handler and in `retranslate`. That second lookup is given the translated string, not the catalogue key, so it probably finds nothing and returns the text as it is. The status is frozen in whatever language was active when it was set.

The fix is to store the key and translate when the status is read. `m_status` will hold the Chinese source string. `status()` stops being an inline reference getter and becomes a function that returns `L::t(m_status)`. For anyone who needs the raw key, such as tests or code that compares states, I'll add `statusKey()`. The other option is to have `Card` call `L::t` on a key it reads from the model. That would leave every other caller of `status()` to remember to translate, and the getter is the one place they all pass through. The header comment should also say that a text which is not a key shows as it is. That relies on `L::t` passing unknown strings through, which is how the card already treats the double call.

Every `setStatus` call drops its `L::t` wrapper, and `CardWindow` needs the same change. In `Card`, the `statusChanged` lambda and `retranslate` must stop translating, or they would translate twice. `retranslate` already re-reads `status()`, so after a language switch the status relabels without the model emitting anything. `setStatus` compares and emits on the key. If the status key stays the same across a language switch, there is no emit, and that is fine because `retranslate` covers that case. Any other code that reads `status()` and compares it with a literal still needs a look. It may now need `statusKey()`.

A test should set the interface language, drive the model through `translate` or `fail`, then switch the language. It should check that `status()` follows the new language while `statusKey()` keeps the key. It should also check that a status set to a non-key string comes back unchanged from `status()`.